The status bar shows the date and time in the system locale's short form. On an English or C-locale system this gives "3/4/26" and "9:05 AM" or "09:05", which clash with a program whose every other text is Japanese. The date and time should always read in the Japanese short forms, like 2026/03/04 and 9:05, whatever the system's locale.

Right now `MainStatusBar::refresh` builds a default `QLocale`. It writes the date with that locale's short date format. It writes the time with a format that `hoursAndMinutesFormat` derives from the locale's short time format, using a regular expression that strips seconds and fractions. So the output follows the system: a twelve-hour locale adds its day half, and the C locale pads the hour. Locale-dependent forms are wrong here because the program is Japanese throughout. I could pass a Japanese `QLocale` explicitly, but that would still depend on Qt's locale data, including whatever its short time form contains. Two fixed format strings are simpler and fully predictable: "yyyy/MM/dd" for the date and "H:mm" for the time, applied with `QDate::toString` and `QTime::toString`. The helper, the regex and the `QLocale` and `QRegularExpression` includes then go away. The timer logic through `msecsToNextMinute` stays as it is.

The status bar test should set the default locale to Japanese, C and US English in turn. It should fix the clock at a time with a single-digit hour and nonzero seconds, such as 9:05:42, and expect "2026/03/04" and "9:05" in every case. That pins down the unpadded hour, the dropped seconds and the zero-padded month and day.